When a read-back replaces typed settings values because the checks reject them, the user gets no account of what changed. We want a list of each replaced value, giving the module, the row's label, the allowed range, what was typed and what was used. The row tooltip should also say when a settings row accepts any number, not only when it has a bound.

Right now the model's ToolTipRole shows the full label. It adds the "Allowed" line only when a range string exists and is non-empty, and then adds any correction mark. An unbounded row on a settings table therefore looks the same as a row with no ranges set at all. I want to key on whether ranges_ covers the row. A settings row with an empty range then reads "Allowed: any number", and tables that never had SetRanges called still show just the label. The BatteryBox reset does not set ranges yet, so it needs a SetRanges call from BatteryBoxSettingsRanges, or its tooltips would stay bare.

The corrections list is built outside the model. It walks each module's Marked() rows and needs the label and range for each row. I'll add Label(int) and Range(int) accessors rather than exposing the vectors. Both take a signed row and return an empty string for a negative row or one past the end. An empty Range means no check bounds the row, which matches the SettingsCorrection comment. Tests should cover the tooltip with a range, with an empty range, and with no ranges, plus out-of-bounds Label and Range calls.